When a host sends a command over Ethernet or USB and passes no word for the received response size (a null pointer), the exchange writes through that null pointer instead of just returning the response. Such hosts should still get their response data and a success status.

Today, in receive_response, both the single-piece path and the chunked path finish by writing the byte count straight through crm->response_data_received_size, narrowed to uint16_t. The USB send routine does the same. Nothing checks whether the host actually gave that word. A host that does not care about the size and passes nullptr gets a null dereference right after its data has been copied in. I want one small helper in the shared header, store_received_size, that writes only when the pointer is non-null. It takes a uint32_t so all three call sites can pass their values. I prefer that over copying an if-check into every transport, because the two Ethernet sites and the USB site would otherwise drift apart.

The too_large and error returns never store a size, and they stay as they are. Tests should send a command with nullptr for the size word over both links and check that the call returns 0 and the answer buffer holds the echoed data. On Ethernet I also want to set a chunk size so the chunked path runs. Any other transport probably needs the same look.